WritePiece is on the hot path for every exporter, and it does avoidable work per piece: it zeroes a 2048-byte buffer each time and pads one character at a time. I want that cost gone. The number formatting behind it is being reworked along the way, and the output must stay byte-for-byte what C-locale printf produces. Today the tests check %f only in its plain form, so a rounding or padding slip in any other precision, flag or width could ship unnoticed.

Right now PieceSink clears its whole buffer on construction. AppendRepeated pads by calling Append once per byte. Once a piece spills to the heap, Size() reads the string's length. I am making Append and AppendRepeated reserve room once, with a memcpy or memset into either the fixed buffer or the spill string. used_ becomes the one source of size, and the buffer is left uninitialised because only written bytes are ever read. AppendPadded will skip padding entirely when there is none, and integer and sign handling are being restructured too. None of this should change output, but rewriting formatting code without tests invites rounding and padding regressions.

The existing %f check only compares plain "%f" on a handful of values against snprintf. I want a much broader oracle. The test uses a format string that chains fifteen conversions: precisions .0 through .10, plus +, space, zero-pad and left-align with widths. It runs over values picked to stress formatting. Dyadic fractions end exactly on a decimal rounding tie. Full 53-bit mantissas with exponents spanning roughly 2^-33 to 2^26 exercise long expansions. The edges around 1e9 include its nextafter neighbour and 999999999.9999999. Tiny magnitudes like 1e-300 and 4e-324 round to zero, signed zeros test the minus sign, and 5e-7 sits near a rounding edge at six digits. Each case compares Capture of WritePiece against snprintf with the same arguments and prints the value on failure.

The values come from random(), so I should probably check whether it is seeded elsewhere for reproducibility. I need to include vector. std::nextafter, std::memcpy and uint64_t probably still need their headers confirmed in this test file. The expected buffer of 1024 bytes comfortably fits fifteen conversions of values no larger than about 1e9.